The "binary" row in the CSV import error test builds its PNG-like sample with a hard-coded length that is longer than the literal it points at, so the test reads past the end of that literal. The sample should be exactly the intended bytes, with no reads beyond them.

The row feeds a PNG signature plus the start of an IHDR chunk to the importer and expects an error starting with "Het bestand is geen tekstbestand". It is built as QByteArray(literal, 24). Counting the escapes, the literal holds 20 bytes plus its terminator, so the last bytes copied come from beyond the array. That is undefined behaviour, and the test only passes because the leading bytes already make the file look binary. The settings test's damaged input has the same fault, with the same 24 against a shorter literal; there, giving the string a name and using sizeof minus one fixes it.

Here I would rather write the bytes as hex through QByteArray::fromHex. The length then follows from the data itself. The embedded NULs survive, and there is no risk that a hex escape greedily swallows a following letter. The sample stays the same 20 bytes, with the PNG signature, the chunk length, "IHDR" and the width field. So the test still checks the same rejection message for a.csv, now from well-defined input.